The frame count sits outside the scene's listed process-wide state. Each caller tracks and passes it on its own, so a reset to a fresh process's state can miss it. The state JSON and the fingerprint may then report a count that disagrees with the frames actually drawn. The count should belong to the scene state like every other piece.

Today the web entry point keeps its own gFrames, bumps it after each renderFrame in step, and hands it to appendSceneStateJson alongside liveSceneState(). The test helper passes its loop count cast to uint64_t, and the fingerprint tool prints a frames variable of its own with %ld. SceneState lists only the random source, flame source, star field and particle pool. Anything built on forEach therefore never sees the count, and its comment's promise that nothing can be missed does not hold for it.

I'll make the count a small struct owned by the scene and increment it inside renderFrame. Then every driver counts the same way, and SceneState can reference it first in forEach. Putting the count in first lets the JSON visitor write "frames" with no leading comma, so the text keeps its current shape. The frames parameter leaves appendSceneStateJson and writeSceneStateJson. The fingerprint's Pieces needs an overload, and its printf should use PRIu64. I'll leave the hashing as it is.

The reset visitor probably needs a FrameCounter overload that zeroes it; I still need to check that. A test should pin down that after a reset and N frames, the JSON reads frames N with the rest unchanged.